Once a link's stream hits a read error, the link stays in the I/O error status even after the stream works again, for example when a socket stream's peer comes back. Bytes received afterwards can also be appended to a frame the failure cut off. The link should recover by itself and start on a clean frame.

In receiveLoop, a read result other than vErrNone or vErrNotReady sets core.status to linkStatusIOError and pauses for kPauseAfterReadError. Nothing ever sets the status back. Once reads succeed again, bytes fall through to the normal branch while the status still reports an error. core.receivePacket also keeps whatever half a frame it held when the failure hit, so the first bytes after recovery extend a frame that is already broken. I move the error check to the top and skip the rest of the iteration with continue. Any result that is not an error, including vErrNotReady, counts as the stream working.

For recovery I use compare_exchange_strong from linkStatusIOError to linkStatusRunning rather than a plain store. That way a status another thread has set in the meantime is not overwritten. Only the thread that wins the exchange calls vPacket_Reset. The link goes back to running, not syncing. I should probably check that this is right for links that had never finished syncing before the error. A test should feed a stream that fails in the middle of a frame and then delivers a complete frame. It should check that the status returns to linkStatusRunning and that only the complete frame is decoded.